When a cantilever beam model is taken over carrying both a point load at its tip and a load along its length, table Ж.2 of СП 16.13330 fits neither of its load kinds on its own. Today «Вид нагрузки» gets a single kind when the forces are taken over, chosen from the section shown at that moment. Check 8 then uses that kind's φb for every section checked, even where the other kind gives the larger factor. The wanted behaviour: every check judges both kinds and keeps the larger check 8 factor, along with that run's φb and load kind. The list should show the kind that governed, and a beam on two supports should not be affected.

Right now a cantilever model with both load types is resolved once, when the forces are taken over. TakeCantileverLoadKind picks the kind with the lower φb for the section shown at that moment and writes it into the list and into d.G1_Load. After that, FillCheckInput passes d.G1_Load as input.load_kind, and check 8 of every later section is computed with that one kind. The choice depends on the section and the loaded flange, so for another section the result can be unconservative.

The fix I want is in the check itself. When the project state says the cantilever model carries both loads, and the element is a beam model on a cantilever scheme (SupportScheme 1), the bent executor runs twice: first with the tip load (kind 0), then with the distributed load (kind 1). The whole run with the larger check 8 factor is kept: factors, record with φb, and load kind. On equal check 8 factors the run with the larger of all its factors stays, and of equal ones the first run, the tip run. If a run ends early, its status is returned as it is. I don't want to pick the kind from some ψ rule ahead of time. Table Ж.2 gives welded sections an equivalent section, and both φb can reach 1, so running both and comparing is simpler and certainly right. The input gets a flag that is derived, not stored, so a beam on two supports never sees it even if the state flag remains set. The state flag is cleared every time forces are taken over, and set only in the both-loads branch.

Ordering by ψ gives something the test can check. On the upper flange, or the centre, which takes the upper values, the tip value 1 + 0.16α is below the distributed 1.42√α for α from 1 to 28, so the tip load is the more severe. On the lower flange, 6.2 + 0.08α is above it, so the distributed load is the more severe until both φb reach 1. That is why the test asserts tip ≤ distributed for load flange 1 and tip > distributed otherwise.

After the check, the kind that governed has to be written back to the project, so that d.G1_Load and the recorded input.load_kind agree. The list should show it too. The GUI test of load sources needs a fixture that builds the cantilever model, which will likely be shared with the existing test of cantilever load kinds.

The unit test should cover doubly and singly symmetric welded sections, with either flange the larger, on a 6 m cantilever. It should use both signs of the root moment and all three load levels. For each case it runs the two single kinds, then the both-loads run starting from each list item. It checks that the factor equals the maximum of the two, that the kind and φb (slot 232) are the governing run's, and that the recorded load_kind matches. It also checks that scheme 0 with the flag set gives the same result as without it and keeps the distributed kind.